When a run meets something it cannot go on from, the machine has to be stopped before any box explains why. Today a subprogram file error, such as subprograms nested too deep or a label a subprogram file does not hold, shows its box first. The board can still be running the contour it was sent, with the spindle and the coolant on, until the operator answers. The lost-board box and a drive refusing M05's stop need the same guarantee. I want all of these pinned by tests that prove the board, outputs and drive are stopped when the box appears.

In the subprogram code, every error path that warns calls `runner::warn` and only then `stopper_.StopProgram()`. The warning is a modal box, so the stop waits on the operator. The board may still be carrying out the contour sent before the failing line, with the spindle and outputs on. The failures of `Save3` and `RestoreMainProgram` stop the run without passing a reason back, so whatever the store reports stays separate from the stop. I want one path that stops first and then warns. It should use `StopProgramForFault` rather than the plain stop, because that is probably the path that gives the board its "Q" and turns off the outputs and the drive. The store calls should hand back a `why` so that same path can show it.

Simply swapping the two calls at each site would spread the ordering across half a dozen places, and it would drift again. A single `stopFor(text)` keeps the rule in one spot. In this test file, the header comment gets the two new scenario groups. The tests stand on top of the production change and do not replace it.

For the drive side, I extend the start-fault table with M05's stop being refused. On the Sorvex drive, an `afterService` hook injects error 4 on the first service once the simulator reports running. On the TECO drive, a timer waits until the run-command register reads run-forward (9). Only then does it arm a Write Mode Error on the stop value (8). Arming any earlier would hit the run's first stop before any line, which is a different case. These rows carry a flag. When it is set, the test also checks that the drive was stopped at the box: the TECO register shows stop with the status bit clear, or the Sorvex simulator is no longer running.

The new box suite runs on the Sorvex drive with the coolant and spindle on. The lost-board case silences the board halfway through the feed. I arm that once "C1,0" appears in the log, and I use the simulator's new options: no timed end to the silence, and commands still carried out. The board keeps obeying while only its answers are lost, so any output left on or any motion would be real. The nested case has SUBA call SUBB, which trips the one-saved-main-program rule. The label case has SUBA jump to #NOWHERE. When the box shows, I record three things: whether a "Q" follows the last switch-on, whether all outputs are off, and whether the drive has stopped. After that, nothing may switch on or move.

The drive check has a catch. The Sorvex simulator reads the window's frames on its own thread, so a stop written just before the box may not have been read yet. The window is held inside its box, so any stop frame read during that time was written before the box. I therefore poll for up to 5 seconds with short sleeps instead of reading once. That is why the file needs `<chrono>` and `<thread>`.

The jog-window exit test also needs its timing tightened. Reading the timed log waits on the board's lock, and that wait belongs to the test. So I take the log index before `boardNow()` and stop the watch timer so it fires once. I also raise SIGTERM inside `operatorActs`, so the board's time stands still while the signal is delivered, as it would when the system sends it.